The preprocessor and another front-end source file each carry their own identical character-classification helpers for blanks, digits and identifier characters. Copies like this can drift apart. The script front end needs one shared definition, so every stage classifies characters the same way.

Right now the preprocessor defines IsBlank, IsDigit, IsIdentStart and IsIdentChar in its anonymous namespace. Another file that includes the VM tdata and value_ops headers has exactly the same four definitions, and its HexDigit builds on IsDigit. If one copy changes, for example if IsIdentStart is taught to accept a high-byte GBK lead character, the preprocessor and that other stage would quietly disagree about what an identifier is. I'm moving the four predicates into a shared header under detail. Each file then pulls them in with using-declarations inside its anonymous namespace. Existing unqualified calls such as SkipBlanks and HexDigit keep compiling without edits.

Both call sites must keep exactly the old behaviour. Blank means space, tab, carriage return and newline, and identifier characters are ASCII letters, underscore and digits. Other copies probably still exist in the front end and need a search. A test should check these predicates at their edges: '_', '0' as a non-start but ident char, '\r', and a non-ASCII byte returning false.